The snapshot tool cannot write a picture whose file name is long but still valid for its folder. The temporary file it writes first takes its name from the output name plus extra characters, so that name can go past the folder's limit and the run fails with "cannot create". A name that really is too long should be refused at once, before any plugin work, with a clear message. The renderer should treat its names the same way.

Today WritePicture splits the path at the last slash and makes an mkstemp pattern of folder + "." + name + ".part-XXXXXX". It then sets the mode by reading the umask and calling fchmod, closes the descriptor, and saves the PNG under that name before renaming it into place. The pattern adds characters to the name, so an output name that fits its folder can still give a temporary name that does not. And when the output name itself is too long, nothing says so until the final step, after the plugin has already run. The renderer has the same need and shares a library with this tool. So rather than shorten the pattern in place, I'll use a shared helper that opens a short temporary file in the destination's folder, keeping the rename on one file system. I still need to check that this helper gives the file the same permissions as a plain create, as the fchmod code does now. Once it is used here, the sys/stat.h include is no longer needed.

For the early refusal, main checks options.outputPath with a shared name-fits check before TakeSnapshot and exits through Fail with kExitFailure. The limit depends on the folder, so the check has to look at the real folder, including a bare name with no slash. In the renderer, the check covers the output, the --save-state file and, in demo mode, the input. Tests should show that a name exactly at the folder's limit works and leaves only the picture behind. A name one character longer should fail before any work, leaving no stray files. The test helpers are probably being made general (StartTool, FinishTool) so the snapshot tool can be tested the same way.